The idle benchmark's ratios against the floor are not trustworthy yet. The connected dashboard's connection timer repaints once a second, so comparing it with a floor that never changes blames the page for the cost any running clock carries. The floor can also come out near zero, which makes the ratios meaningless. The page measurements may also be skewed by whatever the app's hidden-window run leaves behind. I want a fair reference for a screen with a ticking timer, a floor figure that cannot collapse to nothing, and page figures taken before anything can disturb them.

Today the benchmark measures the bare web-view floor first. Then it measures the real application on its sign-in screen and with its window hidden, and only after that the built page on sign-in, disconnected and connected. Every row except "floor" is checked against the 2 % target and given a ratio to the floor's cpu_share_of_one_core. Two things undermine those ratios. The connected dashboard has to update its connection time every second, so it necessarily costs more than a static page. Dividing it by a static floor charges it for work any timer would do. The floor itself is so quiet that within the measurement window it may consume less than a clock tick of CPU. Its share is then zero or a sliver, and a ratio against it is noise or infinite.

For the timer I want a reference that does the same amount of repainting with nothing else. The floor program is getting a ticking variant, a page whose clock text changes once a second, reached by running the floor with --ticking. I add a row for it and an extra ratio of "page, dashboard connected" against "floor, ticking each second". The existing ratio to the plain floor stays, because both numbers are useful. The loop that applies the target and the plain-floor ratio skips rows by name, so I change the test to starts_with("floor"). That stops the ticking floor from being held to the target or divided by the plain floor.

For the near-zero floor I clamp the divisor. CPU time is counted in ticks of sysconf(_SC_CLK_TCK), so one tick across the measurement window, 1 / CLK_TCK / window seconds, is the smallest share that can be told apart from nothing. If the floor's share is non-negative but below that, I use one tick instead. The non-negative check matters because a negative or missing figure probably marks a failed measurement, and I should not paper over it. This needs unistd.h. The clamped value feeds only the plain-floor ratios. The recorded floor row stays as measured, and the ticking floor is not clamped, since it should clearly exceed a tick.

Ordering is the other issue. Under Xvfb, the hidden-window case unmaps the window while its Ctrl+W is still held. After that, the accessibility registry and the X server stay busy for the rest of the session, even though the application's own processes go quiet. Anything measured afterwards absorbs that load. The page rows currently come after it, so I move all three page measurements, and the ticking floor, ahead of the app runs and leave the hidden window last. I add a comment explaining why, so nobody reorders it later. Moving the hidden case into a separate session would also work, but reordering is simpler and keeps one display.

Once floor_idle is no longer needed as a local, I record the floor inline. Results are still keyed by name, and the clamp reads results["floor"].

To verify: the report should carry the new ticking row and the connected-over-ticking ratio. Neither floor row should get a target limit. When the floor comes out at zero, the ratios should be finite, equal to the row's share divided by one tick. The page rows should show no excess that only appears when they run after the hidden window.